The include lists at the top of this app source file are out of alphabetical order. QMimeData, QShortcut and QUrl sit ahead of QMenu, effects/chain.h comes before dsp/, and normaliser/Form11.h sits after player/. This makes the list harder to scan and invites merge noise. Both groups should be sorted consistently.

The Qt system-header block has QMimeData, QShortcut and QUrl placed before QMenu, which breaks the ordering the rest of the block follows. In the project-header block, "effects/chain.h" precedes "dsp/vocal_remover_panel.h", and "normaliser/Form11.h" sits between the player/ headers and "render/process_panel.h". Everything else already reads alphabetically by path, so these look like entries appended or moved without re-sorting. I only reorder. I add or drop nothing, and the two groups, Qt and standard headers first and then the quoted project headers, stay separate.

Since each header should be self-contained, reordering ought not to change behaviour. A hidden dependency between them would show up as a compile error, so a clean build of this file is the check that matters. A formatter or include-sorting lint, if the project uses one, would keep this from drifting again. That probably needs a look in the project config.